The UI tests hardcode 5000 ms wherever they wait for a fake-server reply, so the timeout is duplicated across many files and can't be tuned in one place. The touch tap in the list test also runs its own press/wait/release sequence with a fixed 30 ms sleep. Both should come from shared test helpers so timing stays consistent.

Right now every test file picks its own reply timeout, and it is always the literal 5000. That covers the pushSwipeList limit, signal-spy waits such as loaded.wait, and the qWaitFor polls in the detail, city-picker and search tests. I want one named constant in the kelo::test namespace and every one of those waits pointing at it. Then a slow CI machine needs a single edit, and the number says what it means. The replacement has to be uniform. Any leftover 5000 would quietly drift from the rest. The short settle waits like QTest::qWait(100) are a different thing, and I'm leaving them alone.

The touch path in the list-row test builds one QTouchEventSequence with test::touchScreen() to press, sleeps 30 ms, then builds a second one to release. I'm moving that into a touchTap(window, at) helper next to touchScreen(). It commits press and release explicitly and then processes events, with no sleep, so a tap doesn't cost wall-clock time and every test taps the same way. The mouse branch stays as it is. The tap-on-row test should still pass for both the touch and mouse data rows.